The table of declared names keeps three separate arrays for one set of entries: the name's place, where a declaration of it may be compiled, and the table that last listed it. Every lookup, every write and the growth step have to keep all three in step by index. When the table grows, each array is swapped and copied on its own. It would be easy to miss one, or to forget one when a new per-name field is added. I want one record per name, looked up in one place, with exactly the same findings as today.

Today `DeclaredNames` holds `names_`, `where_` and `listed_` as parallel vectors under open addressing. `Slot(name)` probes `names_` and returns an index. `MayDeclare` grows the table when `(used_ + 1) * 2 > names_.size()`. It allocates 64 slots the first time and doubles after that. It swaps three fresh vectors in and reinserts each live name, copying three values by hand. `Entry`, `FindEarlier` and `Missing` then each index two of the three vectors with the same `at`. The layout works, but every field is a separate chance to get out of step. Growth is where that matters most, because a missed copy would silently reset a name's configurations or its last listing.

I'll gather the three values into a nested struct holding `name`, `where` and `listed`, with defaults of -1, 0 and 0. Those are the values the three vectors were filled with, so a default-built vector of structs is already an empty table. The descriptive comment moves from the member list onto the struct, and the member becomes one `slots_` vector. Because the struct takes the name `Slot`, the probing function can't keep it, so I'll call it `SlotOf`. I'll have it return a reference to the record rather than an index. Then callers read and write fields directly and never handle a bare index that could be applied to the wrong array. `MayDeclare` returns the same reference.

Returning a mutable reference means `SlotOf` can no longer be `const`. Its callers are `MayDeclare`, `Entry` through `MayDeclare`, `FindEarlier` and `Missing`, all non-const, so that costs nothing here. I still need to check the rest of the project for any const caller of the old `Slot`. I also considered keeping an index-returning function and only merging the storage. That would leave the `slots_[at].field` pattern everywhere for no gain, so the reference is simpler.

The reference needs care around growth. In `MayDeclare` the rehash finishes before the final `SlotOf(name)`, so the returned reference points into the new vector. During the rehash each record is copied whole into `SlotOf(...)` on the new table, while the old records sit in the swapped-out vector. In `Entry`, the reference lives across `entries_.push_back`, but `entries_` is a deque and separate from `slots_`, so nothing reallocates under it. Nothing between that point and the writes to `slot.listed` touches `slots_`. `Missing` binds a const reference and only reads it.

Behaviour should not change at all. The probe predicate is the same: an empty slot or a matching name. The growth threshold and sizes are the same. The listing arithmetic, `table * 2 + (everywhere ? 0 : 1) + 2`, is unchanged, and so is the test for a repeated listing in the same table. The only thing I'm changing is where the fields live.

Tests should pin down identical findings. The cases I want covered are a single name listed twice by the same table, conditionally and unconditionally, and a name whose declarations cover only some configurations, so `Missing` reports the rest. I also want a name found by `FindEarlier` that gets marked as everywhere. Most importantly, a run with more than 32 distinct names forces at least one growth, and the `where` and `listed` values gathered before the resize must survive it.